Several comments in the AVX2 hex-pair reader no longer match the code. The OctetsAvx2 field descriptions give a fixed count of characters and octets that does not hold for every reader, and one comment points "above" to logic that is in another function. The comments should say accurately what each field holds and name the function they refer to, so readers are not misled.

The OctetsAvx2 struct says `octets` holds "the 32 octets" and `strays` is nonzero "when one of the 64 characters is not a hex digit". That is wrong for at least one producer: the reader that comes next yields sixteen octets, one in the low byte of each 16-bit lane. So the octets comment should allow for packed octets or octets in 16-bit lanes, with anything where strays exist. The strays comment should say what Clean actually checks per byte, that bytes are nonzero where a character is not a hex digit, with no fixed count of characters. The comment in ReadPairsAvx2 on the two overlapping blocks of sixteen says "as above". That refers to the same overlapping-tail technique in ReadLastStepsAvx2, so naming that function keeps the pointer valid if the code moves.

The HandOver note explains why the upper halves are cleared by hand before the SSE2 tail call: GCC 12 left out the vzeroupper in a build without -fPIC. I am rewording it in the past tense as an observation about that compiler and build. Its slowdown figure goes from "several times" to "ten times", so that number needs confirming before it goes in. Only comments change. Behaviour, codegen and tests stay as they are, so nothing new needs pinning down beyond a normal build.